The CollectFilesStopsAtTheTableSize test handles its two completeness results in a repetitive way. It resets one shared flag between two calls and checks it twice, so when it fails the report shows only one of the two outcomes. The test should be tightened so that both outcomes appear together on failure, with the same coverage as now.

Today the test fills a source tree with five top-level files and one in a subfolder. It calls VornFile::CollectFiles once into a three-entry table and expects 3 with complete false. It then resets the same bool to true, calls again into a ten-entry table, and expects 6 with complete true. Reusing one variable means the second call overwrites the first result. Separate EXPECT_FALSE and EXPECT_TRUE calls also give a less useful failure message.

I want to keep both calls and their return-value checks as they are. I'll declare both tables in one statement and give each call its own slot in a two-element bool array, with both slots starting at true so the first call is still caught if it never writes the flag. A single EXPECT_EQ then compares std::make_pair(false, true) against the two flags, so any failure prints both values at once. The size and "sub\\g.txt" checks on `all` stay as they are. Nothing outside this test needs to change.